The capture pin reports no frame rate. Its offered video type leaves the frame duration at zero, and its capture capability claims any interval from zero up to 64 seconds. In fact it always delivers and stamps one sample every 30 ms. Capture applications that read these values get a wrong idea of the rate. The pin should report the one rate it actually delivers.

Today MakeOfferedVideoInfo leaves AvgTimePerFrame at zero, with a comment saying the pin stamps its samples itself. MakeCaptureCaps sets MinFrameInterval to 0 and MaxFrameInterval to 640000000. That range suggests a caller could pick any rate, but the pin stamps every sample kSampleDuration apart no matter what was asked for. I will put kSampleDuration into the offered AvgTimePerFrame and make it both the minimum and the maximum frame interval. The caps then describe a single fixed rate instead of a range we cannot honour.

I will not make the pin enforce the rate on what it accepts. Capture applications often hand back the offered type with the frame duration cleared, or with a different one. CheckMediaType and SetFormat should keep accepting those, and SetFormat should store the type as given. Tests should pin down that the offered type carries 300000, that the caps show 300000 for both min and max, and that types with durations of 0, 333333 or 300000 still pass CheckMediaType and QueryAccept.